The core app builder includes the framework's command-groups header directly and calls its function when registering groups. That makes the core depend on a layer that sits above it. The core should stay free of that upward dependency. Each backend library, GTK and headless alike, should supply the framework's built-in command groups to the core, the same way plug-ins hand in their tables.

Today build_app pulls in commands/groups.h and loops over detail::framework_command_groups(), adding each group to the router. The framework command layer sits above the core, so this include reverses the layering. The core already has one hook that the linked backend library defines: make_platform_backend, declared in the backend header. I'll declare a second function beside it, builtin_command_groups(), returning std::vector<CommandGroup>. The backend header then needs framework/command.h. build_app will call the new function, so it can drop the groups include.

Each backend defines the function by forwarding to framework_command_groups(). Both the GTK and headless backends need this, or the link fails. In the GTK backend I'm also switching its includes to paths relative to its own directory, matching the neighbouring tray and window sources. A test should confirm that a built app still registers the framework groups under both backends, and that a group error still surfaces from build_app.